The client's opening steps skip the ticker, the three banners and the advertisement count, and the Yeniler, Kampanyali and Duyurular tabs open as empty pages. The client should show this content again. The server's per-caller authorization test should also confirm that the content methods answer any authenticated caller. These methods take no caller argument.

Today the opening sequence runs only AnaBilgiAlAdimi and BalonYaz. A comment notes that the ticker, banner and advertisement-count steps belong between them. The sidebar pages for new products, campaigns and announcements fall through to a plain TSekmeSayfasi. On the client I am wiring those steps into AcilisAdimlari and creating real pages. I am also connecting the two product lists to the basket the way the stock list already is, and registering their grids for column settings.

Those steps call AcilisEkranlarVer2, AcilisReklamAdet, AcilisREklamVer, the three BannerResimVer variants and KayanYaziGetir. So the server authorization table should cover them too. Unlike the report rows, these carry no session of their own or of another user. The content is the same for everyone, so the right expectation is 200, not 403. The test still goes through the authenticated path, because credentials are still needed. The data rows should match each method's argument shape: an empty array, an index of 0, or the empty value `bos` for the banners. The test should pin that every one of them answers 200.